Tests that talk to the local test server can finish while the app still has requests in flight to that server. A reply that arrives late then lands in whichever test runs next and corrupts it, so results depend on test order and timing. Each test's traffic should be finished before that test ends.

Today, the PanelsFixture TearDown just calls QCoreApplication::processEvents once and then clears the main context and the config overrides. That only handles events already queued. A request the app made to the test server that has not yet been answered survives the teardown, and its reply is processed during the next test, against that test's state. One fixture elsewhere tries to guard against this with a fixed settle(100), which is a guess at timing rather than a guarantee.

I'd rather wait until the server has answered the app's requests, using a shared helper in support/ServerReplies.h called with the fixture's server. I'll call it first in TearDown, before the main context is cleared, so any completion handlers still find the state they expect. The single processEvents that follows then drains whatever those completions queued. The same call belongs in every fixture that owns a test server, so the other suites get it too. A test for this should make a request whose reply is slow, end the test, and check that the next test sees no trace of it.